Around daylight-saving changes, alarms keyed by wall time come out in the wrong real-time order or get missed. On the spring night a skipped 02:30 (meaning 03:30) is treated as earlier than 03:05. On the autumn night, alarms whose first run has passed may not be picked up as due. Alarms should be looked up, found due and announced in real-time order.

Today the next-alarm lookup seeks the lowest key and takes the first record's AlarmMoment. The due scan queries by the wall-clock "now". Keys are wall times, and their moments follow key order except where the clocks go forward. A skipped wall time resolves to the moment after the change, so its key sorts early while it happens late. After the clocks go back, the wall clock reads behind wall times whose first run has already come. Both paths therefore need a way to compare wall readings with each other, and a safe upper bound for the query.

I'll declare a WallReading helper, with one overload for a date plus minutes and one for a moment, both returning a UTC QDateTime so that comparisons follow key order. I'll also declare LatestWallReadingBy(now). It uses the larger UTC offset of now and of a day earlier, so it overshoots rather than misses anything. The lookup then reads on past the first key and stops once a key's wall reading is no earlier than the reading of the earliest moment found so far. The scan keeps only records that ReminderCurrent says are due at now, and sorts them by moment. It still needs a look whether data::RemindersUpToQuery exists. Tests should pin the spring night (03:05 before the skipped 02:30) and the repeated autumn hour, using the timer loop.